When a window has a device scale other than 1, a TImage showing a bitmap now goes through the generic scaled path that every graphic control uses. That path paints at one pixel per unit into a scratch copy, guesses from pixel changes where something was drawn, and enlarges the result. For a plain bitmap this is wasteful, and the picture should not depend on that guess. The bitmap should be enlarged straight from its own pixels at the window's scale, and only the part a band shows should be read.

The base scaled paint in TGraphicControl samples what lies beneath from the band into a scratch bitmap of unit pixels. It runs the ordinary PaintAt over that scratch, marks as coverage every pixel that changed, enlarges both pixels and coverage, and blends into the target. For TImage that means the whole Paint runs, Canvas()->Draw and all. An image pixel that happens to match the background below counts as not drawn, and every pixel makes a round trip through a unit-resolution buffer before it is filtered. A bitmap copied with SRCCOPY covers its rectangle fully and opaquely, so none of that is needed.

I'll override the scaled paint in TImage. If the picture's graphic is a TBitmap and the canvas copy mode is SRCCOPY, I place it the way Paint does: at the origin, offset by half the spare width and height when FCenter is set. I'm relying on Paint doing nothing else for a bitmap, which is worth a check. I map the bitmap's unit rectangle to the target through the band's ToTarget and intersect it with band.Clip. I build a TResampleAxis for each axis, with offset at × Scale − band.At, and ask it which source columns and rows those target pixels need. Only that rectangle goes through ReadPixels, so a dormant picture decodes just the rows the band reads. EnlargePixels then writes straight into the target's scan lines. Any other graphic or copy mode falls back to the base class. An empty bitmap paints nothing, and so does an empty intersection.

Tests should cover several things. A bitmap at a non-integer scale should match the generic resampling of the same pixels, including pixels that equal the form colour. A centred image smaller and larger than the control should land correctly. A band cutting through the image should read only the source rows it needs. Non-bitmap graphics and other copy modes should still take the generic path.